The names of the four built-in document-template fields (patient, doctor, stamp, date) exist only as literals inside the document generator. Tools that check templates need the same list and should be able to read it without copying it, so the two cannot drift apart.

Right now GenerateDocument calls rtf.VariableAdd four times with the literals u"PAZIENTE", u"MEDICO", u"TIMBRO" and u"DATA". It pairs them with the host's patient name, doctor name and doctor stamp, and with today's text from the clock. Any other field in a template is asked of the host through OnRequiredField. Only this function knows which fields the control fills itself. A checker that wants to mark the fields a template would send to the host has nothing to read except a copied list. I'll declare the names once in the procedures header as an inline constexpr array, kDocumentFields, next to GenerateDocument's declaration, with a comment on the order and on the OnRequiredField fallback.

In the implementation I build a parallel values array and add the variables in a loop over the pairs. A static_assert checks that the two arrays have the same length. It cannot catch a reordering, so the comment says the order is the order the fields are added. A test should pin down that the generated document still gets all four variables with the right values under the same names.